Importing OCAD9 course data from the Controls page gives no feedback. The grid changes and the map settings may change, but nothing says what was added, which start and finish were used, which other start or finish points in the file were left out, or whether the map reference came from the file. The Controls commands are also hidden in the grid's right-click menu. I want the same commands in the event window's menu bar under "Controls". After an import, I want a short summary shown. When the import is started from another page, the controls grid should come to the front so the new rows are visible.

Today `importFile` runs `ImportCourseData` inside `changeControls`. If the file carries a map reference, it copies scale and offsets into the `eMap_Scale`, `eMap_OffsetX` and `eMap_OffsetY` line edits, and then returns without a word. The only way to start it is `miImportOCAD9`, which sits in `pmControls`, the popup menu on the grid. The grid test helper `importThroughTheDialog` answers the file dialog and triggers that action by name, so the tests only ever exercise the popup path.

For the menu bar I want one menu, not two. `pmControls` already holds the four actions with their handlers, so I give it the title "&Controls" and put that same menu into the window's bar. A copied set of actions would drift apart from the popup. The code that places it under `mmEventInfo` probably belongs where the window builds its menus, and that still needs a look. Once the command can be reached from the classes tab, the import has to bring the grid into view. So after a successful import I walk the tabs of `pcEventInfo` and select the one whose page contains `m_grid`.

The summary is a modal `QMessageBox` titled "Import OCAD9". Its main text names the file with native separators, and its informative text lists the lines from a separate `CourseImportSummary` function. Keeping the wording out of the UI class lets the import tests check it directly against the IOF example. This also fits the import now keeping only the first start and first finish as rows and reporting the rest through `otherStarts` and `otherFinishes`. I capture the result in a `std::optional<CourseData>` outside the lambda. If the lambda never completes, probably because `changeControls` reports a failure itself, no box appears and the tabs stay as they are. I give the box the object name `mbImportSummary` so tests can find it.

Because `exec()` blocks, the widget tests cannot just call the trigger and then look. `importThroughTheDialog` has to start a short-interval timer first. The timer waits until `activeModalWidget` is a visible box with that object name, then records text plus a line break plus informative text into `summaries` and accepts the box. The helper also takes an optional `QAction` so a test can trigger the menu bar's entry instead of the named popup action. If `KORVENT_SCREENSHOT_DIR` is set and a file name has been chosen, the helper saves a grab of the box there, which gives a picture of the dialog without affecting normal runs.

The new widget test checks that the bar holds exactly one entry, "&Controls". Under it must be "Import OCAD9", "Create", a separator, "Print" and "Map file". It then switches to tab index 1 and imports a UTF-8 file with three start points, one of them named with a non-ASCII character, using the first action of the menu bar's Controls menu. It expects the grid's tab to be current again, four grid rows, one summary, and the start line to name the two skipped points, the non-ASCII code intact.

The existing map-reference test also has to pin the whole summary text. That covers the file line, the count line, the start, the finish and the map line with scale 1:15000 and reference point -105, 2770. This way a wording change or a missing line shows up as a failure rather than passing silently.